When an image decoded from a lossy compressed DICOM file is analysed and saved as a QA record, nothing in the record says that the pixels were altered by lossy compression. A later reviewer cannot tell that the noise and defect results may not describe the detector. The stored record should carry that warning, the same way the results page warns about it.

Today MakeQaRecord builds the record's Details JSON from the settings, result, insight, preset verdicts and the tag table, and dumps it into record.Details. It has no way to know the image was lossy. That fact comes from TDicomBeeld::LossyCompressed, which depends on whether decoding was asked for, and that cannot be read back from the tags. So the caller has to pass it in. I add a trailing bool lossyCompressed that defaults to false, so existing callers and tests still build and produce unchanged records. When the flag is set, I write a "warnings" array holding LossyImageWarning, placed after "verdicts". The form's record callback then passes shown->LossyCompressed, which RunResults now carries.

Tests should check that a record built with lossyCompressed true has Details["warnings"] equal to exactly that one string. They should also check that with the default there is no "warnings" key at all, so the JSON of ordinary records does not change.